The pdutool doctor probes a serial port with its own copy of the link's probe sequence: start reading, wait for the VCI to settle, send PROBE up to twice. It has its own settle time and attempt count, so the two can drift apart. The doctor should probe exactly the way opening the link does, and still report the answer bytes.

Today DeviceLink::OpenPort opens each candidate port with OpenPortPath. It then starts ReadThread, sleeps kSettleMs and calls the private Probe. Probe sends VCI_CMD_PROBE with 16 zero bytes at most kProbeAttempts times and only returns a bool, so the answer is thrown away. The doctor needs the answer bytes to show them, so CheckPort repeats all of this by hand: it keeps its own kSettleMs = 500 and kProbeAttempts = 2 and includes platform/Clock.h. If the link's timing changes, the doctor would quietly test something else.

I'll replace Probe with a public ProbeOpenPort(answer, capacity). It starts the read thread, settles, probes, and returns the answer length, or 0 when no answer came. Returning the length still lets OpenPort check for a positive value, and the doctor gets the data without a second accessor. A simpler bool-plus-out-parameter form would be clumsier.

OpenPort takes over Probe's 1280-byte buffer. The doctor drops its constants, its Clock include and its loop, and its header comment should point to the new function. A test should check that a port that answers returns a nonzero length with the bytes copied, and that a silent port returns 0 after two attempts.